When the toolbar that owns an open capture is destroyed, for example because its frame closes mid-capture, the capture should end quietly together with its window and overlay. It should not reach back into a host that may already be going away, and it should not post any error message afterwards.

Today ~CViewTBCap aborts the open capture. The abort calls back into Ended, which clears m_window and then acts as if a normal end had happened. It may call Host().RestoreAfterCapture(), and for a non-success error it queues a report for after the overlay's event. During teardown the host may be mid-destruction, and the abort's error would turn into a stray message box once the event loop runs. I'll set a closing flag in the destructor before aborting, and have Ended return right after clearing m_window when that flag is set. I'm not adding a separate abort path, because Ended is the single place that handles the end of a capture, so guarding it is the smallest change.

The test should open a rectangle capture, reset the frame, and flush deferred deletes. It should then check that the capture window is gone and COverlayWnd::Current() is null. After processing events, it should check that no dialog messages were recorded.